The test helper that fills the HID writer's queue sometimes fails even though nothing is wrong. It waits to see the first write still in progress, but a short write can finish before the check runs. It should reliably wait until the writer has picked up the first item, however long that write takes.

Today fillTheWritersQueue sets a write delay, transmits one kSentinel, and then waits for platform().waitingWrites() to equal 1. That only holds while the write is actually in progress. When writeDelay is short, the writer can take the item, finish the write, and go idle before waitFor looks, so the count may never be seen at 1. The EXPECT fails and the test becomes flaky. What I need to know is that the writer has taken the first item off the queue, so the loop that follows counts only what the queue itself accepts.

I'll record platform().writeAttempts() before transmitting and wait until it rises above that value. A counter that only goes up can't be missed by polling late. Taking the baseline first keeps attempts from earlier in the test from satisfying the check. The fake platform probably needs to provide writeAttempts() and increment it when a write starts; I still need to check that. The rest of the loop, with its bound of 2 * kHidWriterQueueLimit, stays as it is. I should exercise this with a very small delay to confirm the wait is reliable.